When a form is captured with PrintWindow (for a screenshot, thumbnail or print), its windowless (graphic) child controls do not show up in the captured image. Only ordinary on-screen painting draws them. Printing a window should paint those children into the supplied DC the same way a normal paint does, so captures match what is on screen.

Right now TWinControl::WndProc sends WM_PAINT to WMPaint, and that is the path that draws graphic children through their window procedure. PrintWindow does not send WM_PAINT. It sends WM_PRINTCLIENT with a caller-supplied DC. That message is probably falling through to default handling, so the form's own painting and its windowless children never reach the memory DC. The simplest fix is to route WM_PRINTCLIENT to WMPaint as well. I still need to check that WMPaint uses the DC in the message's WParam when one is given, rather than always calling BeginPaint. It probably already does this for the parent-paints-children case. If it doesn't, that has to change too.

The test builds a borderless white 100×80 form with a TProbe at 10,20 sized 30×40. It prints the form into a compatible bitmap and asserts that PrintWindow succeeds. It then checks that pixel 15,25 is red from the probe and pixel 5,5 is white from the form background.